Several UI source files each keep a private, hand-typed pi constant in an anonymous namespace. These duplicates can drift, and they add noise. The gradient animation in the view and the morph easing should use the standard library's pi instead. Their behaviour must not change.

This file defines its own kPi in an anonymous namespace, and so does at least one other UI source file with the morph ease function. Here, onGradientTimer uses it to offset a sine. When gradientAnimated is set, the colour table level is 0.5 + 0.5·sin(elapsed · 6.366197723675814 − π/2), which starts at 0 and oscillates. I'm swapping kPi for std::numbers::pi from <numbers>, which needs C++20. The build probably allows that already, but I still need to confirm it. Both are double and the literal matches to double precision, so the output is the same. I'm also pulling the sine argument into a named phase variable, because the line grows once the constant name gets longer.

I'm not adding a shared project-wide pi header, since the standard constant already does that job. I should grep for other kPi copies elsewhere. The magic multiplier 6.366197723675814 stays as it is; its meaning is unclear and out of scope. For a test, a level of 0 at the gradient start time and the ease endpoints ease(0)=0 and ease(1)=1 should hold within floating-point tolerance.